When saving a capture converted to JPEG, PNG or another format fails because the system refuses the write, the user gets only a generic failure message. The system's own reason (disk full, permission denied, destination not a regular file) is lost, while a failed bitmap copy into the same folder does show it. The picture-saving functions should hand back the system's reason for a refused write so the save dialog can explain every failure the same way. Existing callers that do not care about the reason must keep working unchanged.

Today `savePictureThrough` encodes the image, hands the bytes to a whole-file writer, and passes the resulting `WriteResult` to `statusOf`. That function turns the failure kind into one of the old imaging library's statuses and drops `r.error`. `savePicture`, `stagePicture` and `saveTemporaryBitmap` all go through `statusOf`, so every caller learns only that the folder was missing, the file was refused, or the write was cut short, never the errno behind it. The save-all path in the main window already shows a reason for a failed bitmap copy, because the copy reports its errno. A failed conversion goes to `Conversion::MontrerEchec` with the status alone, so the two kinds of failure read differently to the user.

I want to keep `ImageStatus` as the return type, since it is compared all over the code. Returning a struct instead would touch every caller for a detail most of them ignore. I will add an optional `int* writeError` out parameter, defaulting to nullptr in the header, in the same spirit as `readPicture`'s `QString* reason` and the copy's errno pointer. Existing calls then compile as they are.

The natural place to fill it is `statusOf`, the single point in this file where a `WriteResult` turns into a status. It will write `r.error` there, except for a cancelled write, which is the caller's own choice and not a refusal, so it gets 0. For a successful write `r.error` should be 0 anyway, though that depends on the file-writing side. The public functions must clear the value at entry, because they can return early without a write: an invalid parameter, an out-of-range JPEG quality, or an encoder failure in the in-memory buffer. A caller that reuses its variable must not see a stale errno next to a status that has nothing to do with the disk. `savePictureThrough` clears it and then passes it down both branches, the direct BMP stream and the encoded bytes. `saveTemporaryBitmap` clears it itself before its own parameter check.

One value needs care. A destination that exists but is no regular file fails with `WriteResult::kNotRegular`, which is not a real errno. The writer side needs a reason function that maps it to its own sentence instead of calling `strerror`. The message code should go through that function, presumably the `PhraseRaison` used by `DossierSauvInutilisable`, and never format the raw number.

Beyond this file, `Conversion::Convertir` has to take the pointer and pass it to `stagePicture`, and `MontrerEchec` has to accept and display it. `EnregistrerTout` keeps an `erreurConversion` per item and resets it before each attempt. A staged file whose final naming fails also counts as a refused write, so that path should take `w.error` from the naming result. The header comment should say what lands in `writeError`.

Tests should pin down the following. A write the system refuses yields the matching errno in `writeError` along with the existing status. A destination that is a directory or device gives `kNotRegular`. An invalid parameter leaves 0 even when the variable held a nonzero value before the call. A cancelled staged write gives 0. A null pointer is accepted on every entry point. If the writing code has a way to inject open or sync faults, those are the simplest way to force specific errnos.